EditorState keeps every setting in one flat list. Grid geometry, zoom and base size sit next to tool choices like wrap-within-tiles, snap and tile mode. The document picture is reached through a global image handle. The state should be grouped into view, tools and document so the editor code reads clearly. The tests and benchmarks need to follow that grouping.

Right now the wrap-tools fixture writes grid_width, grid_height, grid_offset and grid_gap straight onto state_. Its set_wrap helper also reads state_.wrap_within_tiles directly. The state struct is being split into sub-objects. Grid fields, zoom and base size belong to the view. Wrap, snap, tile mode and current tool belong to the tools. The picture belongs to the document and is reached through its own accessor, so code no longer goes through the global DocumentImage handle. Once the flat fields are gone, this fixture will no longer compile.

In this file I only repoint the helpers to state_.view.* and state_.tools.wrap_within_tiles. Their behaviour stays the same: the int16 casts, the menu toggle, and the ASSERT_EQ that the wrap flag really flipped. The select, tiles, tile-export and benchmark helpers need the same mechanical update. No new test is needed. The existing stroke tests already pin the behaviour, and they should pass unchanged.